Save As currently opens a bare Qt file dialog. The user can pick a path and nothing else. The document keeps whatever character code and byte-order-mark setting it already had, so there is no way to save a file into a different encoding, or to add or drop the BOM, at save time. Save As should offer the editor's own file dialog, the same one used for opening files. It should let the user choose the character code and the Insert BOM option, and the document should warn when the chosen code cannot hold the text.

Today the askSaveAs hook in wireDocumentHooks calls QFileDialog::getSaveFileName with DontUseNativeDialog, so a missing desktop portal cannot answer "cancelled" at once. It returns a SaveAsAnswer holding the path, CodeChoice::Default and the document's existing writeBom. The dialog gives the user no way to ask for a code or a BOM, so Save As can never change either.

The open path is moving to a shared editor dialog, runFileDialog, driven by a FileDialogRequest and returning a FileDialogAnswer with files, codeChoice, insertBom and readOnly. I'll route Save As through it instead of extending QFileDialog with custom widgets, so there is one dialog with one set of choices. The request gets use set to SaveAs, the active document, the suggested name converted with qpath, the document's typeExtension and its current writeBom as the starting state of Insert BOM. The answer's first file goes back through spath, along with the chosen code and BOM flag. The document already handles the warning about a code that cannot hold the text, so the hook only passes the choices along. runFileDialog needs the frame's context, so the QPointer frame has to be checked first. If the window is gone, I return nullopt as if the user cancelled.

A test should check two things. Cancelling yields no answer. A chosen code and BOM reach SaveAsAnswer unchanged, with the BOM box starting from doc.writeBom. The QFileDialog include goes, and qt_paths.h and file_dialog.h come in.